The multiband compressor meters every band's stereo input and output with a separate peak meter, measured one at a time. Each meter works out its own ring position and wrap, walks its own segments, and converts its two window peaks to dB in a four-lane vector where half the lanes are wasted. All the band meters sit at the same point of each block, so this is repeated work on the audio thread. I want these meters measured together in one call, more cheaply. The levels must stay exactly what measuring each meter on its own would give.

Today a meter is fed through measureChannels, which goes to measureBlock or, for an aligned stereo block, to measureAlignedPair. The pair path walks both histories' segments, reduces each channel's window peak, and hands the two peaks to the level update. That update fills a four-lane vector as peaks[0], peaks[1], peaks[0], peaks[1], clips it, takes lnPositive, scales to dB and, in offset mode, adds 100 and clamps at zero. Only two of the four lanes are kept. With three bands, the compressor does all of this three times at the input point and three times at the output point, even though every meter takes the same block length at the same moment.

Histories that have always taken the same block lengths stand at the same writePosition. So the start, the run up to the ring's end and the wrap can be worked out once for the whole set. With groupSize = 3 stereo meters there are six histories. Their peaks fit one eight-lane vector, so a single log replaces three. I am moving the dB conversion out into levelsOf<N>, so the pair path (N = 4) and the group path (N = 8) share exactly the same clip, log, offset and clamp. Calling measureChannels on each meter in a loop is the plain alternative, and it gives none of that sharing. I keep it only as the fallback, Group::apart. Each history is still walked on its own with the pair's arithmetic, so the magnitudes, segment peaks and lap peaks written into the ring match what the single-meter path would write.

The grouped walk is only valid in a narrow case, and everything else has to fall back to apart. The call must have count == groupSize meters, each with two channels. All must share one offsetMode. n must be a whole number of segments and no more than a window, which means the ring's end is crossed at most once. Every history must stand at one segment boundary. A silent history (lastPeak == 0) may sit elsewhere. Its window is silence wherever it starts, so a cold joinSilent can move it with restSilentAt to the others' position. That only works if the non-silent ones agree with each other and stand on a boundary. On processors without eight lanes, or in builds without them, the group pointer is simply apart.

After the walk, maxOfLanesOfSix reduces six peak vectors into one. Lanes 0, 1 and 2 hold p[0], p[2] and p[4]; lanes 4, 5 and 6 hold p[1], p[3] and p[5]. The lane table { 0, 4, 1, 5, 2, 6 } maps each history back to its lane. If no peak differs from its lastPeak, I return without converting. Otherwise I convert all eight lanes at once and store lastPeak and levels for every history. Storing the unchanged ones again costs nothing and leaves them correct.

Other places need changes too. The class needs a MeasureGroup pointer chosen in the constructor, so the processor check stays off the audio thread. It also needs a forward-declared Group struct and the public static entry that dispatches through meters[0]. The band code needs helpers that hand over the inputs before the stages run and the outputs after applyGains, in place of its per-band measuring. Whether the old per-band calls are fully gone still needs a look.

Tests should compare the grouped call against measureChannels on identical meters in turn, levels and ring state both, over many blocks. They should cover block lengths that wrap the ring, a block of exactly a window, and lengths that are not whole segments. They should also cover a silent meter whose history stands at another position, mixed offset modes, count other than three, mono channels, and offset mode's clamp at zero. A run where the peaks do not change should check that the levels stay untouched.